Callers need a way to ask whether two vectors of double values would truncate to the same 32-bit integers in every lane, exactly as the integer subtraction path truncates them. This query should be available on each SIMD backend (scalar, AVX, AVX-512) so generic code can use it consistently.

The AVX Lanes struct already converts doubles to int32 inside subtractInts and addInts by truncation, but it has no way to compare two value vectors under that same conversion. Generic code that wants to know whether a change in double values makes any difference to the integer samples probably needs that check. Comparing the doubles directly is wrong, because different doubles can cut to the same integer. So I am adding sameTruncations, and it uses the same conversion as the subtraction. That is _mm256_cvttpd_epi32, and the results are compared with _mm_cmpeq_epi32.

With four doubles per vector, the result is a __m128i of four int32 lanes. I use _mm_movemask_epi8 on the compare and require 0xFFFF, so all 16 bytes, and therefore all four lanes, must match. The scalar backend compares truncToInt32 results. The AVX-512 backend compares eight lanes through a mask equal to 0xFF. A test should check values that differ as doubles but truncate equally, including negatives that truncate toward zero. It should also check that a single differing lane gives false.